The fake DAL core doesn't keep enough state to drive the newer simulated parts, and it doesn't clean them up. Ticks send the program a time callback, but nothing else sees the second pass. So the alarm watchdog and the decoder can't act on time, and they can't do it before the program reacts.

A reset leaves the database and decoder singletons and the alarm, PTZ and position state as they were, so one test leaks into the next.

The PTZ count can't be overridden through the usual count-override call under the field name "ptz_cnt".

Today `reset()` calls `exit()`, takes `m_mutex`, and clears the callbacks and `m_state`. It also rebuilds the profile from the environment and clears the journal. `tick()` bails out when the core is stopped, not running, or has no IO callback. Otherwise it bumps `m_state.tickCount` under the lock and delivers `CBT_IO_TIME` outside it. No other part of the fake learns that time moved. `setCountOverride` accepts a fixed list of field names, and `ptz_cnt` is not among them. Overrides are stored in `m_counts` and are only applied into the caps structures by `applyOverrides`, so another module has no way to ask for a single override by name.

I want a core-owned seconds counter, `m_seconds`, advanced in the same locked block as `tickCount`. I keep it as its own member and clear it explicitly in `reset()`. Once the lock is released, I hand the new value to `m_alarm.second()` and call `TDalDec::instance().second()`, and only then invoke the IO callback. That way the watchdog and decoder have already reacted when the program hears of the second. These calls happen outside `m_mutex` because they probably read back through the core, for example via a locked `seconds()` getter or the override lookup. Calling them under the lock would then deadlock on the non-recursive mutex. Since the early return still applies, seconds don't advance while stopped or without an IO callback.

For reset, I call `TDalDb::instance().reset()` and `TDalDec::instance().reset()` after `exit()` but before taking `m_mutex`, for the same reason. `m_alarm`, `m_ptz` and `m_pos` are members, so I reset them under the lock alongside `m_seconds`. I add `ptz_cnt` to the accepted fields. I also add a locked lookup that returns false when a field has no override, so the PTZ code can fall back to its default count. The PTZ side still needs a check that it actually consults this lookup.

Tests should pin down several things. After a reset, the seconds count is zero and the decoder and database state is empty. Each tick advances the seconds count by one only while running with an IO callback. The watchdog sees the second before `CBT_IO_TIME` arrives. `setCountOverride("ptz_cnt", n)` succeeds and can then be read back, while unknown fields still fail.